The 0.25 V margin that the D/A voltages must keep from the tuning curve is written down twice. The start and end voltage checks hard-code it, and the curve plot keeps its own copy. The two can drift apart, so that the warnings and the shaded margin bands disagree. There should be one shared value.

Right now checkEndVoltage warns when UvarTable[16] plus 0.25 is at or above the entered end voltage. checkStartVoltage warns when UvarTable[6] minus 0.25 is at or below the start voltage. Both use the literal 0.25. Separately, the curve plot code has a private kMargin of 0.25 in its anonymous namespace. It uses it in breaksMargin, for the shaded bands at each D/A voltage, and for where the 00H and FFH labels sit. If someone changes one copy and not the other, the checks and the plot quietly disagree.

I'll declare an inline constexpr kMarginVolts in the voltage checks header, which the plot can include. I'll drop the plot's local constant and use the shared one in both places. Putting it in the header, not a new file, keeps it beside the checks that define what it means. Behaviour should not change, because the value and the inclusive comparisons stay the same. A test should check that a voltage exactly kMarginVolts from a limit is flagged by both the checks and breaksMargin.